Copying, digesting and streaming files each keep a chunk-sized buffer in per-thread static storage. On worker-pool threads, which have small stacks, this per-thread storage is probably the cause of stack exhaustion or crashes when those threads copy or digest files. These operations should run reliably on pool threads while giving the same copied bytes, sparse output and digests.

DigestFile, CopySparse and CopyToEnd each declare a static thread_local char array of kCopyChunk bytes and read into it in a loop. DigestFile and CopySparse pass sizeof(buffer) to read; in CopyToEnd the read is further down the loop. Every thread that runs one of these ends up with a kCopyChunk-sized block of its own. On common runtimes, static TLS is probably placed in each thread's stack area, so with small pool stacks these blocks leave very little room, or none, for the real call stack. The blocks also stay alive for the whole life of the thread. A plain local array would use the same stack directly, and one shared static buffer would not be thread-safe. So I give each call its own std::vector<char> of kCopyChunk bytes and point buffer at chunk.data().

That costs one allocation per file, not per chunk, which is small next to the I/O. In DigestFile and CopySparse, buffer becomes a pointer, so sizeof(buffer) there must be replaced with kCopyChunk. Otherwise reads quietly shrink to pointer size. The size passed to the read in CopyToEnd still needs a look for the same reason. If the allocation fails it now throws, where before it could not fail. A test should run all three functions on a thread with a small stack. It should use files larger than one chunk, a sparse file and an empty file, and check that the copied byte counts and the digests match a single-threaded run.